Today every call into the library waits on one process-wide lock, so a host that drives modules on several ports from several threads gets no parallelism: a silent module on one port stalls the rest. Calls on different ports should run at the same time, while calls on one port still never interleave. The "DI" check is also too loose: it only catches replies with too few digits, so a malformed reply can still be read as input bits. It should demand exactly the requested digit count. The status and error numbers should also get documented names.

Right now the header's thread contract is simple. One process-wide lock covers each whole transaction, including both steps of an "after WE" call. That fits the library's state, which is a single process-wide instance: the four settings, Status, Error, the result fields, and the frame, reply and field buffers are all globals. Serialising everything was the only correct choice. The cost is that a transaction lasts as long as the byte link takes, with a per-character time-out of 200 ms by default and up to 256 characters per reply, so a dead port holds up live ones.

The cause is the shared state, not the lock. I'm moving everything a call builds, reads and returns into a per-call Transaction context on the caller's stack. The settings become atomics, and each transaction copies them once as it begins. Then two calls on different ports share nothing except the settings, and the lock only has to protect the port itself. Each call holds its port for the whole transaction, so a "WE" is still followed directly by its own command and frames on one port never mix. The switches take no lock. Flipping one mid-call is not a data race, and the new value applies to the next call. The header has to say exactly that.

For the locks I'm using a fixed table of 64 indexed by port number, not a map that grows per port. A fixed table needs no allocation, has no lifetime question, and cannot grow without bound for odd port numbers. The price is that ports whose numbers differ by a multiple of 64 wait for each other, and I'll document that. A call only ever takes one lock, so there's no ordering problem and no deadlock. A host that substitutes its own byte link also needs warning. Its write and read routines are now called for different ports concurrently from the host's threads, and never from two threads at once for any one port or for two port numbers 64 apart.

On "DI", the current rule reports 200/2 only when the reply holds fewer hex digits than requested. The parser picks bytes by position from the end of the field, so a reply one digit short or one long shifts everything, and "*", CR or checksum characters get read as input bits. The fix is to require the reply length to equal the prefix plus 2 * byteCount plus the suffix. In the short layout the prefix and suffix are "*" and CR. When frames carry checksums, the prefix is "*", the address (one or two characters depending on AddressWidth) and "DI", and the suffix is the checksum and CR. The 200/2 text in the status table and in the QOR_DI comment both need to read "exactly".

While I'm in the header I'll name the status classes and error details as macros, so the internal constants are defined from them and hosts stop hard-coding numbers. 100/other stays the module's own error character at index 3.

Tests should cover the following. Two ports must progress concurrently while a module on one stays silent. Two threads on the same port must not interleave their frames, and an "after WE" pair must stay adjacent. A "DI" reply with 2*count−1 or 2*count+1 digits must give 200/2 and return 0, in both layouts and both address widths, while an exact reply still returns the right bit. A setting changed during a call must take effect on the next call. Each macro must keep its old numeric value.